GL errors currently go unnoticed: a bad call in the renderer causes no report, and tests keep passing. Debug builds, and any run that asks for it, should report each GL error as it happens, and the tests should fail when one occurs.

Today `Init` sets only the double-buffer, depth and stencil attributes before creating the window. It never asks for a debug context. Without one, the driver probably sends few or no messages through the debug-output path. The GL layer will start debug output when it opens and check for errors at the end of each frame. For that to be useful, the context has to be created with the debug flag. SDL reads context attributes when the context is created, so the flag must be set next to the other attributes, before the window and context exist.

I won't turn the flag on always, because debug contexts can cost speed on some drivers. Instead the choice follows a predicate from the new GL debug header: debug builds, or a run that has set an error handler. Writing 0 in the false case, rather than leaving the attribute alone, probably also clears a flag left over from an earlier `Init` in the same process. One ordering issue needs a look: tests must set their handler before `Init` runs, or they will get a plain context. A driver without debug output should still be covered by the end-of-frame check. A test should force a GL error and expect it to fail through the handler. It should also confirm that a clean frame leaves the reported-error count at zero.